The e2e tests can grab a compositor output at an integer scale, for example through grim's scale option. Today there is no reference image to compare such a grab against. I want a way to produce what a display shows of a pixel surface at an integer scale, with each pixel as a crisp nearest-neighbour block, so scaled captures can be checked pixel for pixel.

In kv the existing helper, CopyOverlap, copies rows between two PixelSurfaces at one-to-one scale, each row placed at the surface's stride. No helper enlarges a rectangle. The Sway grab now takes a scale, so a test needs the expected output at factor× size. I am adding an inline function next to CopyOverlap in the same style: raw pixel pointers, row offsets cast to ptrdiff_t and multiplied by stride. It takes a rectangle in `from` and writes that rectangle's blocks at the matching scaled position in `to`. This means a partial damage region can be refreshed without rebuilding the whole target.

For each source row I fill the first output row pixel by pixel with std::fill_n over `factor` copies. Then I copy that finished row down to the remaining factor−1 rows. That costs less than filling every output row. Factor 1 drops to a plain copy_n. An empty rectangle or a factor below 1 returns at once. Bounds are the caller's duty: `to` must hold the rectangle times factor. A test should compare a small patterned surface at factors 1, 2 and 3, including a sub-rectangle at a nonzero x and y, and should use strides wider than the width.